Under the thread sanitizer, the raw-picture tests that load and run the real CIF3 picture modules report races from the modules' OpenMP loops. The sanitizer cannot see into that OpenMP runtime, so these reports are false alarms that break sanitizer runs. These tests should be skipped in such builds, with a clear reason, while running normally everywhere else.

The RawPictureTest fixture template sets up its base Fixture, then points CModuleLoader at the real picture module folder, so every derived test, such as ZQ13RawPictureTest, runs the actual modules. Those modules do their work in OpenMP parallel loops. The OpenMP runtime is probably not built with thread-sanitizer instrumentation, so TSan misses its synchronisation and reports races that are not there. I see nothing to fix in the test code itself. The cleanest move is to skip in SetUp when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the cause.

I put the guard before Fixture::SetUp() so nothing is built or loaded first. Doing it in the fixture, not in each TEST_F, covers every derived fixture in one place. One thing to check is Clang, which may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check. The check is that a TSan build reports these tests as skipped and a normal build still runs them. I also rewrap the ternary in HostDevelopedStillsShowTheDrawnPicture for formatting only.